The differential read test's file generator never exercises the whole-keywords dialect. Today it only picks load flags from 1 to 7, so reads under ZEL_LOAD_WHOLE_KEYWORDS are never compared against the reference reader. The places where that dialect differs from the first-letter one also go unproduced:

- keywords that share first letters with real statements,
- group and material names longer than a documented line or containing blanks,
- several libraries on one "mtllib" line,
- faces with many corners.

I want generated files to cover all of these under that flag, and the coverage test to fail if any of them stops being generated.

The generator's constructor picks a line-end mode. A third of the time it draws `flags_` with `rng_.between(1, 7)`, so the flag with value 8 is never set. The coverage test checks that every flag was seen by OR-ing them and expecting 7. Every other choice the generator makes is aimed at the documented dialect: group names of 1 to 12 characters, faces of 3 to 8 corners, one library per "mtllib" line, and "other" statements drawn only from `kOther`. To widen the range I draw flags up to 15, keep a `whole_` member taken from `flags_ & ZEL_LOAD_WHOLE_KEYWORDS`, and make the coverage test expect 15.

Most of the new shapes only make sense under whole keywords, so they are gated on `whole_`.

- **Look-alike keywords.** "usemap", "maplib", "mg", "group", "ff" and "gg" mean usemtl, mtllib, g or f in the first-letter dialect. They are only skipped when keywords are read whole, so I mix them into the "other statement" branch only when `whole_` is set, three times in ten.
- **Long faces.** Lines of any length are only promised by whole keywords, so a face of 9 to 60 corners appears one time in ten there. Otherwise the count stays between 3 and 8.
- **Long group names.** A new group-name case gives a word of 120 to 300 characters under whole keywords, past the 127 bytes a documented line holds. Without the flag the same case falls back to an ordinary 1-to-12-character word.
- **Material names with blanks.** Under whole keywords, one fresh usemtl name in five becomes two words with a blank between them, sometimes with a second word of 130 or more characters. This checks that the name is the rest of the line and is not cut at 127 bytes.

The library lines need the most care. Today a "mtllib" line can carry an extra "unusedN.mtl" name that the first-letter reader ignores. Under whole keywords every word on the line is read, so that name would really be looked up. I only allow it when the flag is off or when ZEL_LOAD_MISSING_LIBRARIES is also set, where a missing library is tolerated.

When there are exactly two libraries, I sometimes fold them onto one line. I strip the trailing blanks and line end from the first line, then append the second line minus its "mtllib" keyword; that remainder already starts with a blank. The comment about placement should then say that only the last library's names count by first letters, but all of them do by whole keywords. Whether the expected-result side builds its material list that way (every library adding its materials, the first definition of a name winning) still needs a look before I trust the comparison.

One edge case is an unused name combined with a missing library on the same line: the order of names then matters. I keep "unused" first, as the current code places it, so that only the pieces added here change.

The coverage test should add "maplib" and "usemap" to its needle list. Those words are only produced under whole keywords, so their presence also shows that enough whole-keyword files were generated. Together with expecting every flag bit up to 15, the test pins down that the new dialect is both reached and fed its distinctive inputs.